At the top effort level, with table choice enabled, the encoder can pick only between the rising and open state-transition tables. Both are adaptive. When the frames it trains on are the whole stream, and the stream is small, the learned initial states already describe exactly what will be coded. Letting the states keep moving then wastes bits. Level 3 should be able to fall back to a static model in that case and produce a smaller stream. Streams that run longer than the training frames, streams of unknown length, and level 2 must keep an adaptive table. Every output must still decode, including in ffmpeg.

Today `Encoder::state_transition()` returns the default table unless coder_type is 2. With `rising_states` set, it returns the open or the rising table depending on an `open_table` bool that `train()` sets. It sets that bool by coding every slice both ways and keeping the cheaper one. `learn_states` builds a `StateTrainer` over a window of recent decisions, and `settle()` picks starts that suit an adaptive table. Nothing lets the encoder use a table under which no decision moves a state. For a small stream learned whole, though, a fixed probability per context is exactly right, because the learned states are a model of the data actually coded.

I am replacing the bool with a three-way `table` (rising, open, frozen) and adding a frozen table to the switch in `state_transition()`. The copy of training state has to carry `table` in place of `open_table`. I am not making the trainer fake a static case through the windowed path. Instead it gets a static mode that keeps only `tail_count` and `tail_ones` per slot, with window zero and no window bits. Under a table that moves nothing, a context's cost depends only on how many of its decisions were 1s, so it can be computed exactly. `settle_static` starts at the rounded share of 256 and searches within 8 states of it. Each candidate is weighed by its decision bits plus `difference_cost` from the start of the same slot in the previous context, with the first context's slots measured from `kInitialState`. The result is about the share of ones, pulled slightly toward the earlier state when that makes the record difference cheaper. The trainer also records `coded_bits()` so the encoder can compare tables. Settling a static trainer under a table that moves states makes no sense, so it throws `std::logic_error`.

Trying the frozen table means coding the stream roughly ten more times, so I gate it hard. It requires `choose_table`, a known `stream_frames`, that `count == stream_frames`, and that `count * frame_size <= kTrainingSamples`. The try happens after `drop_costly_sets` in the learn branch, so it also needs `states_coded`, which the config comment should now say. An unknown length (`stream_frames == 0`) or a stream longer than its sample frames stays adaptive, because the learned states would not model what lies past the training frames. Level 2 never gets there, since its effort config presumably lacks the needed flags. I should check that in `effort_config`.

A frozen table still has to be representable in the record. The test that derives next states from `frozen_state_transition()` should confirm that both `after_one[i]` and `after_zero[i]` equal `i` for every state from 1 to 255. It is also worth checking that decoders handle a custom table whose every transition is the identity. Running ffmpeg in the test covers that.

For the trainer I will feed 4000 observations into one context, with zero flags of 1 three times in four and a slice end every 400. The states vector should have size `kContextSize`, `states[0]` should sit within 2 of 192, and `coded_bits()` should be near 3256.6. That figure is 4000·H(0.75) ≈ 3245.1 plus about 11 bits for the 1000 exponent and 1000 sign decisions of the 1s, which always come out alike and so sit at the surest state. Settling under the rising table must throw.

For the encoder I will build four 24×20 noise frames and loop over four cases. Effort 3 with the stream equal to count should choose frozen. Effort 3 with count+1 frames, effort 3 with length 0, and effort 2 should not. Each case must round-trip through our `Decoder` and, where available, ffmpeg. Finally the frozen whole-stream output must be strictly smaller than the adaptive one. Otherwise choosing it is pointless.